When about eleven hundred files are added at once, the conversion list shows no panels until most of them have loaded, and the window can stall while a flood of queue events arrives. The first panels should appear within a few seconds, while most files are still loading, and the window should stay responsive.

Today the queue loads every added file, one after another, on its one thread. Every event it raises becomes a separate queued call into the list. ShowLoaded also puts up every pending panel in one pass. With many files, the first panel probably waits behind a long serial load, and the event flood crowds out the window's other work. My plan is to run the loads on a small pool of loader threads, between MinLoaders and MaxLoaders, at a lower priority. On the list side, events go into a locked deque and are drained by a single posted RunEvents call. Both RunEvents and ShowLoaded give way after a 30 ms slice and repost themselves. WaitIdle also has to count loads that are still in flight, and the destructor has to stop the loaders first.

The existing test, ElevenHundredFilesUnderTheUsualOpenFileLimitAllLoadWhileTheWindow..., already checks that AddFiles returns at once and that every file eventually loads. I'll extend it. It should wait up to 5000 ms for List->Count() to rise above zero. At that moment it should expect List->Loading() to be still greater than ManyFiles / 2, which proves panels show early rather than at the end. The failure message should include the elapsed time to the first panel, so a slow run is easy to diagnose.